On a volume mounted to show deleted entries, some deleted directory entries are never listed. This happens when a deleted directory's first cluster has since been reused by another file, or when its later clusters lie where its listing does not look for them. Nothing can reach those entries today. They should be offered the way The Sleuth Kit offers $OrphanFiles: a virtual "$Orphans" directory at the root that lists them as deleted entries. Recovery tools then stop losing files that are still on disk.

Today a deleted directory is listed only by following it from its entry. The recovering path in start_dir_entry starts from the entry's first cluster. When that cluster is in use again, or the chain cannot be followed, the directory's remaining clusters stay on disk but no listing reaches them. The fix is a search for directory-like clusters that nothing reaches, which can run once per volume. Its results go in a table owned by the volume and are shown through a virtual directory record. That record gets cluster 1, which no real entry uses, so a cheap test, is_orphans_entry, can recognise it anywhere an entry is passed in. It applies only to FAT12/16/32 with DV_FLAG_DELETED; exFAT is left out.

The search needs to walk directories the way an open handle does, but it must not take a handle slot. So I am exposing dir_start for private readfat_dir records, each with a window of carry_entries plus one cluster. batched() has to accept records that lie outside the handle table: record_index returns a negative value for them, and they should load one cluster at a time. continues_run moves from file-local to shared, because /$Orphans uses it to decide whether a long name cut at a cluster's end carries into the next orphan cluster. That should happen only when the next cluster is adjacent in the table and its checksum matches.

Other pieces change with this. The dir record gets orphans, orphans_shown and orphan_next fields, and start_dir resets them. The volume keeps its orphans pointer, which unmount releases with drop_orphans. orphans_ready returns 0, ENOMEM or EIO so that stat and opendir can report a failed search. Tests should pin down several things. $Orphans appears once at the root's end and again after seeking back there. It is missing when no orphans exist or the search fails with ENOMEM. "." and ".." are skipped, and a live root entry named $Orphans hides the virtual one from path lookup.